The catalogue tests still use the Dutch, VB-style names for a problem's two numbers. They say getal1 and getal2, both for the fields of Problem and for the data-driven test columns. Across the codebase, these names are being replaced with plain English names that say what they mean. The problem's fields become firstNumber and secondNumber, and the drill window's accessors follow the same pattern. The catalogue tests need to follow so they still compile against the renamed struct and read the same way as the rest of the suite. No behaviour should change.

The catalogue tests read p.getal1 and p.getal2 in two places. The first is drawsFollowTheRule, where the pair keys the seen map. The second is drawOrder, where the drawn numbers are compared against the scripted expectations. problemTexts reads neither field; it builds a Problem with brace initialisation from two qint16 values instead. The data functions drawOrder_data and problemTexts_data also declare columns called "getal1" and "getal2", and the matching test functions fetch them into local ints with the same names. Once Problem's members are renamed to firstNumber and secondNumber, the member accesses stop compiling. The column names would still work, but they would be the only Dutch left in the file.

I rename everything to firstNumber and secondNumber, not just the member accesses. QFETCH ties the local variable name to the column name, so the column string and the fetched variable have to change together. Leaving the columns as getal1 while the locals read the fields would work, but it would mix the two vocabularies. The help tests are being given the same column names, so using them here keeps the suite consistent.

The edge cases are small. The Problem brace initialisation in problemTexts depends on member order, not names. It becomes {qint16(firstNumber), qint16(secondNumber)}, which only works if the renamed struct keeps firstNumber as the first member. That is worth confirming in the struct definition. The data rows themselves, such as "train40" with 38 and 1, or 12 and 5 giving "12 + 5 = ." and 17, are positional, so they need no change. The rest of the drawOrder and drawsFollowTheRule logic also needs no change: the Script random source, the check that script.used matches randoms.size(), and the range check keeping the answer between 1 and 99.

Elsewhere, the struct itself, the drawing and text functions, and the drill window's accessors need renaming. That work is happening alongside this file, as the other test files call firstNumber(), secondNumber(), expectedAnswer() and the new event-handler names. The existing tests already pin the behaviour: draws that follow the rule, exact draw order with no extra or missing random consumption, and problem texts with their answers. If they pass unchanged after the rename, that shows the rename did not alter behaviour. No new test is needed.